The About dialog's picture is drawn at one device pixel per logical pixel, so it looks blurry on high-DPI screens and stays that way when the window moves to a screen with a different scale. The dialog also opens wherever the platform places it, not centred on the screen. The picture should be drawn sharply at the ratio of whatever screen the dialog is on, and the dialog should appear centred, like the other dialogs.

Today the About dialog's constructor sets the picture label's pixmap once, from DrawAboutPicture(200, 360). That draws a plain 200×360 pixmap with a device pixel ratio of 1, so Qt scales it up on dense screens. The drawing helpers now take a ratio and draw onto a canvas of that size, so the fix is to pass the window's ratio in. I don't want to read devicePixelRatio once in the constructor. The dialog isn't on a screen yet at that point, and it can later be dragged to a screen with a different ratio. So I hand a lambda to RedrawAtWindowRatio that resets the label's pixmap with the current ratio. The start window does the same for its logo and glyph. The label's fixed size of 204×364 stays in logical pixels, and the picture keeps its logical 200×360 size.

I also call CentreWhenShown right after setting the object name, as the selection and print dialogs now do. That puts the dialog in the middle of its screen when it shows. A test should move the dialog across screens with ratios of 1.5, 2 and 1. At each one it should check the pixmap's devicePixelRatio and that its size is 200×360 times the ratio. It should also pin a pixel hash at ratio 1, so the plain-screen picture doesn't change.